Adding an article and changing an article each validate the typed number, name, price and memo and bind them to their statement, but each does it separately. The two copies have to be kept in step by hand. If a length limit or a field label changes in one and not the other, an article could be refused when added and accepted when edited, or the reverse. I want both operations to check and bind the typed fields through one shared path so their rules cannot drift. Behaviour stays as it is, including the number-uniqueness check that excludes the article being edited.

Right now Articles::add and Articles::change each open a Transaction and compute four checked values into locals. The number goes through checkedNumber, the name through requiredText with a limit of 100 and the label "货名", the price through checkedPrice, and the memo through cleanTyped then storableText with 150 and "备注". Each then binds those values plus input.categoryId and input.brandId to the same placeholder names. The only real differences are the articleId passed to checkedNumber (0 when adding, the edited id when changing), the SQL text, and the extra :id binding in change. Everything else is duplicated, and that duplication is where a future edit could make the two paths disagree.

I'll pull the checking and the six shared bindings into one private const member that takes the Query by reference, the ArticleInput, and the articleId to exclude from the number check. Only the checking and binding move. Each caller keeps its own statement text and its own exec, so add still reads back Pro_HuoID through RETURNING and change still binds :id and tests rowsAffected. I could instead have had the helper return a struct of checked values. That would leave both callers repeating the six bind calls, which is half the duplication, so binding directly into the query is the better cut. The header needs the declaration in the private section next to checkedNumber, plus a forward declaration of Query, since the signature uses it only by reference.

Ordering is the edge case to watch. Before, all validation ran before the Query object was built. Now the Query is constructed first and the checks run while binding. A Refusal thrown midway through binding still leaves the statement unexecuted, and the Transaction is never committed. So I expect the outcome to be the same, assuming Query's constructor only prepares the statement and has no side effects. That is worth a quick look. The checks also now run in the order of the bind chain. That order is number, name, price, memo, the same as before, so when several fields are bad, the message the user sees first should not change.

For change, :id is bound after the helper returns and then exec runs. Because bind returns the query for chaining, q.bind(...).exec() keeps that form. In add, the helper's result is not chained, so exec is called separately. checkedNumber presumably treats 0 as "no article to exclude", which add already relied on.

Tests should pin down that add and change both refuse an over-long name and memo and a bad price with the same messages. A duplicate number should be refused on add. On change, keeping the article's own number should be accepted, while taking another article's number should be refused. A successful change should persist every field, and changing a missing id should still raise the "没有找到这个货号" refusal.